When one of the main window's argument menus is open and the user opens another button's menu, the first one can stay on screen. Only one menu should be open at a time, so opening a new one must close whatever popup is already showing.

Today TMenuArgomento::Mostra records the button, works out where the popup goes next to it and shows it. It never looks at popups that are already open. Calling ApriMenu for btSomma with pmSomma and then for btDaf with pmDivisione can therefore leave pmSomma visible as well. I handle this in Mostra. Before placing the menu, I loop over QApplication::activePopupWidget() and close each popup that is not this one. I close them one at a time because popups can stack. The loop stops when the active popup is the menu itself, so reopening a menu that is already showing does not close it. I put this in Mostra, not in each caller, so every path that opens a menu gets the rule, including opening from the keyboard.

The test extends menusHighlightOneEntryAndStayOnScreen. It opens pmSomma and then pmDivisione, and checks that pmSomma is hidden and pmDivisione is visible. It then presses Escape on pmDivisione, so the positioning checks that follow start with no popup open.